When the data-collection step runs the external compressor and the compressor fails, the tool can still report the archive as ready to send, because a partial file exists on disk. A failed compression should be reported as a failure, and no broken archive should be offered to the user.

In CreaFileDati, success is currently decided by two things: esito.avviato() and fs::is_regular_file(archivio, ec). That only proves the packer process started and that some file exists at the archive path. A packer that starts, writes part of the archive and then exits with an error passes both checks. The user then sees kTestoFileDaInviare with the path, and is told to send a truncated file. To fix this, the exit status in esito.stato has to be part of the condition, and it has to be zero for success.

On the failure branch I also delete archivio with the non-throwing fs::remove(archivio, ec). That way a leftover partial archive cannot be mistaken for a good one later. This is harmless when no file exists. The user still gets kTestoErroreCompressione together with the manual-compression hint for c.cartella. I should check that esito.stato really holds the exit code, and that it is not set to a misleading value when the packer never started. A test should fake a packer that writes a file and exits with a nonzero status. It should assert that the error message is shown and that the file is gone.